Upright Latin lines set in high-contrast type lose their thin hairlines when binarized. A single letter then splits into pieces that read as two characters, so d comes out as rl, n as :1 and w as tv. These letters should be read whole. The fix should not change the single-reading calibration path or card presets.

In the PVS_LS_SPACE stage, pvs_linerecog only inserts spaces, and only when PVS_OPT_SPACES is set and there is more than one character. Nothing there rejoins fragments of one letter. The monospaced case already has pvs_join_cells, which builds the union box, reads it and merges slots. So I move its box reading and slot merging into shared helpers, pvs_read_band_box and pvs_join_slots, and add pvs_join_pieces, which applies width, gap, weak-score and margin tests to two or three adjacent boxes. I run it before space insertion, because spaces depend on the final boxes. The join has to happen after the line's reading is chosen, since the pieces decide whether a clean line is reread.

The guards are: not vertical, not italic, PVS_OPT_LATIN_CUTS set, not a card preset, and not PVS_OPT_ONE_READING, so the trainer's calibration stays untouched. A missing binary image returns kBinMissing. Space insertion now runs only when rc is 0. Tests should render hairline-thinned serif text with read_codes and check that d, n and w come out whole, and that genuine pairs like rl stay split.